The stage CSV reader's handling of a carriage return at the end of a line is not pinned down. Exactly one CR should end a line, like a Windows line end. A second CR should stay in the last cell, so "floor\r" is not read as floor. The rule should be fixed so it cannot drift unnoticed.

An existing test already checks that Windows line ends and a byte order mark read the same as plain files, so the reader probably drops one trailing CR. Nothing yet says what happens to a second one. If it gets trimmed too, a malformed cell quietly turns into a valid tile. If the single CR stops being trimmed, every CRLF file breaks. I want the rule to be exact: one CR ends the line, and anything after it belongs to the last cell. I would rather not trim all trailing whitespace, because that hides a cell that really reads "floor\r". Whether the parser itself needs a fix still needs a look once the test runs.

The test passes one row to ParseStageField with L"f.csv" and 16, and compares the entries in three cases. With no CR and with one CR, the two floors merge into one box: size V(2, 1, 1) at V(2.5f, 0, 0), plus the Manager. With two CRs, only the first floor counts, so the box is V(1, 1, 1) at V(2, 0, 0). SCOPED_TRACE shows which line failed.